The picture viewer decodes every song picture at its full size, even though the biggest it ever shows one is the zoomed image, roughly 1024 by 768 screen pixels. Large camera photos cost a full decode and a lot of memory on every move through the grid. Pictures should be kept at no more than the detail the zoomed view can show, with their aspect ratio kept and small pictures never enlarged.

Today Pics3::zoom sizes the form to 1024 by 768 screen pixels in twips. It then makes the enlarged image the form less 70 twips of width and 400 twips of height, and these two numbers are written inline. The loader has to know that same zoomed size so it can ask for pictures decoded to fit it. The margins therefore become named constants, ZoomMarginWidth and ZoomMarginHeight, used by zoom. A new largestImageSize uses the same constants, so the two cannot drift apart. It converts the twips to pixels with toPixels, multiplies by devicePixelRatioF so high-DPI screens still get full detail, and rounds up with std::ceil so the box is never a pixel short.

Every picture is decoded for this one box, whether the viewer is zoomed or not. That way a zoom reuses the picture already held and does not read the file again. The caller computes the box once per song and passes it to slotPicture. A test should check the box at 15 twips per pixel, which is 1019 by 741. It should also confirm that a large picture fits the box with its aspect kept, that a small one is left unscaled, and that zooming keeps the same image, compared by cacheKey.